Saving settings relies on a hand-rolled QSaveFile sequence, and the template generator tool uses a separate, weaker copy of it. Both should write files through one common helper, so that a full disk or an interrupted save never leaves a truncated or half-written file behind.

Right now TSettings::SaveToFile opens a QSaveFile with the Unbuffered flag. It does this so that a short write caused by a full disk shows up directly. It then cancels on a size mismatch or a failed flush, and otherwise commits. The generator tool's main has its own copy. It opens without Unbuffered and does not cancel on a failure before commit, so it misses the case the settings code guards against. The project already has a SaveFileSafely helper built on TSafeSave, so I'll call that from both places instead of keeping two diverging copies. In the tool I pass an error string so it can still print the reason.

Two things have to change elsewhere. TSafeSave::Flush has to retry partial writes until the system itself reports the error, such as a full disk. Startup also has to call TSafeSave::RemoveLeftovers on the settings path before loading, to clean up after a save killed before its rename. A test should check that a failed write leaves the existing file untouched and makes SaveToFile return false.